Calling RestoreDC on a canvas with a level that was never saved, or with a relative level that reaches past the oldest save, gives the caller no signal, so a paint routine with unbalanced save/restore pairs cannot detect its own mistake. I want RestoreDC to report whether the requested level existed, and to leave the canvas state completely untouched when it did not. Separately, clipping must stay correct after the target bitmap changes size: a canvas with no explicit clip should always clip to the bitmap's current bounds, not to a size it saw earlier.

Today RestoreDC returns void and takes a level where a negative value counts back from the latest save. With the stack held in saved_, a level beyond what exists has no defined visible result for the caller. I will make it return bool: true when the level exists and the state is restored, false with no change at all when it does not. That covers a zero or positive level past the stack size, a negative level reaching past the first save, and any call on an empty stack. The no-change part matters as much as the false. A partial pop, such as trimming saved_ but not restoring the origin, would leave the canvas in a state nobody asked for. I will also define the Saved struct in the header: origin, clip, font, brush, pen, pen position, stretch mode, background mode and background colour. That way what a save level holds can be read from the declaration, and it matches the members that SaveDC says it covers.

The clip handling has a second problem. clip_ is optional, and the empty case means "no clip". clip_cache_ then holds the rectangles that drawing iterates over. When there is no explicit clip, those rectangles are probably derived from the bitmap bounds. If the bitmap behind target_ is resized, the cache keeps describing the old size. I will record the size the cache was built for in clip_cache_size_, and rebuild whenever the current bitmap size differs. I prefer that over relying on every resize path to call InvalidateClipCache, because the canvas does not own those paths.

Several operations probably intersect or replace the clip, and each one has to special-case the empty optional as "the whole bitmap". I will add DeviceClip, which returns the clip as a region with the full bitmap substituted when none is set, and SetDeviceClip, which stores a region and invalidates the cache. Those operations can then work on plain regions. The clip-changing functions in the implementation still need a look so they go through these helpers. Every RestoreDC caller that should care about a failed restore also needs checking. The StretchBlt, Rectangle and LineTo declarations only get reformatted.

Tests should pin down several cases. RestoreDC on an empty stack returns false, and so does a positive level one past the top. A negative level one past the depth returns false, and in each of these cases origin, clip, pen position and bk mode are unchanged. A valid relative and absolute restore returns true and restores every field that Saved holds. Drawing with no clip, then resizing the bitmap and drawing again, should reach pixels in the newly added area.